Each picture option that is picked from a fixed list (mode, align, fill, interpolation, smoothing, and probably the change trigger) is currently described separately in the options dialog, in parsing and in the explain output, and these copies can drift apart. The change trigger is also compared as a bare number. I want one shared description per choice. The explain line should list the choice options together and put the colour, which is not a list choice, at the end. The values must not change.

Right now ExplainOptions prints the options line with the colour in the middle: mode, align, fill, colour, interp, smooth. The dialog builds its combo boxes from separate string lists and pairs each combo with a raw int8_t member pointer. TakeOptions tests ChangeTrigger against the literal 1. I am making each choice a single description that the dialog, the parser and the explainer all read. The dialog will take that description in AddCombo and AddGroup, and the trigger becomes a named value, OnceADay, instead of 1. Once the explainer loops over the choice descriptions, the natural output is every choice in table order and then the colour, which is handled apart. I could keep the colour in its old middle slot, but that would need a special case inside the loop just to keep the old order. Putting it last is simpler and makes the line read as "the choices, then the colour".

The values themselves must stay the same, including clBackground as the default, the $00FFEAD7 hex form, and the settings-file case where an out-of-range interpolation (9) comes out as 0. The ParseComposeCommand tests and the end-to-end explain test for the tool need their expected strings reordered, and nothing else about them should change. Anything else that parses or compares this line probably needs a look too. The tests should pin down the new field order and show that every value is unchanged from before.